When the 32-bit machine-wide registry key exists but holds no whole high-score table, the game shows an empty table. This happens when a save was cut short, or when the values do not check. An earlier build's whole table in the 64-bit view is then hidden. The reader should fall back to that table instead.

Today RegistryStore::open takes the first machine-wide key that opens in the 32-bit view. It consults the 64-bit view, via openEarlierMachineKey, only when the 32-bit open fails with ERROR_FILE_NOT_FOUND. HighscoreStorage::load then reads the main pair and the backup pair from that single key. An empty key left by an interrupted create, or one whose check fails, therefore wins over a whole table the earlier build wrote into the 64-bit view. I don't want to make open() itself validate contents, because the store knows nothing about tables. Instead the store hands back every candidate key in order, and the reader decides what counts as whole.

The header gains openEach, documented so that the 32-bit key comes first and the 64-bit one after it. open() stays the first of those. The base store interface also needs a default that returns just open(). A test should pin down several cases. A table in the second place must survive both an empty first key and a first key whose values mismatch. Saving must go to the first place only. A lone mismatch with nothing whole anywhere must still empty the rows.